When a run is cancelled partway, whether by the cancel keystroke, by quitting, or by Ctrl-C, the closing message and README.TXT read exactly like a normal completion. Nothing tells the user the set is incomplete. The report should say plainly that the download was stopped before the end.

Right now cancelKeystrokeEndsTheRun expects the answerer's text and README.TXT to be exactly completionSentence(TenPhotoSet, 2). That is the same sentence a finished run produces, so a stopped run cannot be told apart from a complete one. The run itself is fine: the photo in progress when the key is seen is fetched but not counted, and three large files end up on disk. The fault is in what the report says. I'll append one sentence to the message whenever the run ends cancelled. It follows the completion sentence with two spaces before it, the same way the not-downloaded note does. Putting it in the shared ending keeps the window, the quit path and the command line consistent.

In the tests I'll add StoppedNote to RunExpectations next to notDownloadedNote, so every cancel test appends the same exact text. This test should pin down two things: the single answerer message and README.TXT both equal the sentence plus the note, and the README ends in a newline. The file count of 3 stays as it is.